When a MultiSearch is built with no patterns, or only empty ones, searching should find nothing: no first match end, nothing marked as found, and no matching lines. Callers rely on an empty search set meaning "no match" rather than getting undefined or spurious results.

Today FirstEnd, MarkFoundIn and MatchingLines::Next go straight to the single-pattern finder (lone_) or the automaton, whatever patterns were given. If every pattern is empty, or none exists, the trie ends up as its root alone. The walk then probably either reports a zero-length hit everywhere or relies on state the build never made meaningful. I want a single predicate that says "the trie is only its root", tested as edgeByte_ having exactly one entry, and I want each entry point to bail out with nullopt or do nothing. Counting the keys would not work, because empty keys still count.

MarkFoundIn keeps its existing early return for an already marked lone_ state, joined with the new check. LowestFoundIn and Walk still need a look to see if they need the same guard. Tests should cover no patterns, only empty patterns, and a mix of empty and non-empty patterns, where the non-empty ones must still be found.